The two-man-rule backup plugin takes its shared setup and its JSON request and answer helpers from the password plugin's internal namespace. That ties the TMR plugin to the other plugin's private details. The shared code should be a neutral common piece that both plugins use as equals.

Right now the TMR plugin file imports JsonBody and ReadAnswer from vesk_password::detail. NewPluginTMR builds its logger and transport through vesk_password::detail::NewPluginParts and gets back a detail::PluginParts. The options type, PluginTMRInitializeOptions, is an alias for vesk_password::PluginInitializeOptions. So one plugin reaches into another plugin's detail namespace for code that plugin_setup's own header comment says belongs to both. I'm moving plugin_setup into a vesk_common namespace and dropping the detail layer. The other option is to leave the code where it is and only loosen detail, but that keeps the wrong ownership.

In this file the using-declarations and the NewPluginParts call switch to vesk_common. The arguments stay as they are, including LogVersion = true. Other places need the same rewrite: the password plugin's own calls, the options aliases in both headers, the includes, and the C-binding ConvertPluginOptions template. Behaviour should not change. Existing request, answer and version-header tests should still pass and catch any mistake in the move.